The composed-identifier record, meaning its components, options, `make` and `canonical_text`, is defined inside the grammar module. Field parsers and tests therefore depend on the parser's header just to name the type. The record should be usable on its own, apart from the parser. Consumers should refer to it without pulling in grammar, and parsing and canonical text should behave exactly as before.

Right now the grammar header declares `ComposedIdentifierRef`, its `Option` alias, the static `make` and `canonical_text`. The grammar source implements `canonical_text`: it joins components with ".", and if there are any options it appends ":{", the quoted positional values, then the named options stable-sorted by key as key="value", and a closing "}". `FieldParser` and every subclass take a `grammar::ComposedIdentifierRef`, so the fields code includes the parser header only for the type. I'm moving the record into a names module header. The grammar header keeps just the `composed_identifier_with_options` declaration, which now returns `names::ComposedIdentifierRef`. The parser source pulls the name in with a using-declaration, so the parser body stays as it is. I could have kept a `grammar::` alias to avoid touching callers, but that would leave fields tied to grammar, which is the coupling I want gone.

`canonical_text` and its `<algorithm>` include leave this file and need a home next to the record. The separators, quoting and stable ordering of duplicate keys must match byte for byte. Every `FieldParser::parse` override, `field.hpp`'s include and the test helper's `composed` change to the new namespace. Tests should pin down `canonical_text` for the no-option, positional-only, named-only and duplicate-key cases, and check that parsing still returns the same record.